After a field of the current record is edited, its old value sometimes shows the new, edited content instead of what the record held before. This should hold for every way a column is changed, including the quick path that raises no events, because code that compares or restores old values depends on it.

Today BeforeModify and BeginUnheardModify save the column's current bytes into FSavedValue so the change can be undone, and then the write goes into the current record. Nothing at that point makes sure the old record has taken its copy first. The copy is probably made lazily, only when it is still due, so the first write can happen before it. The old record then captures the edited data. BeginUnheardModify, the quick path that skips the handlers, has the same gap.

I will call TakeOldValues at the start of both paths. In BeforeModify it goes before the FInModify early return, so a nested modify still checks it. It should be cheap when the copy is no longer due, but I still need to confirm that. Taking the copy eagerly on every scroll would load each step, including the quick step, so doing it where the write starts seems better. Doing it in AfterModify would be too late. Any other code that writes a slot without going through these two entry points still needs a look. A test should fetch a row, change a column once through the heard path (with an OnValidate handler set) and once through the unheard path, and check that the old value equals the value before the edit. It should also cover a nested modify and a cancelled edit.